Byte-valued arguments sent over the bridge can only be written as a JSON list of numbers 0..255. For large payloads that costs one JSON number per byte. Callers should also be able to pass the same bytes as a base64 string, and a malformed string should give a clear argument error.

Today `Arguments::bytes` looks up the key, returns an empty `Bytes` if the key is absent, and otherwise requires an array. A non-array value, or an element that is not a byte value, ends in the `bad` failure saying the argument must be a list of byte values 0..255. A string is therefore rejected outright. I'll add a branch before the array check: if the value is a string, I decode it with `decodeBase64` from the host base64 header, which returns a `Result<Bytes>`. On failure I call `fail` with "the argument <key> is " followed by the decoder's error text, and return the empty bytes, the same way the array path continues after `bad()`. On success I move the decoded buffer out.

I'm keeping the list form, since existing callers use it. I'm also reusing the shared decoder rather than parsing base64 here. I still need to check how `decodeBase64` handles padding, whitespace and an empty string, since its error wording goes straight into the message. Tests should cover a valid base64 string matching the equivalent list, an empty string, and invalid base64 producing the argument error. The list path should stay unchanged.